The test that compares our own picture readers against Qt's reader only covers the PNG and JPEG kinds that our row readers accept, and it calls those readers directly. It never checks what the application's real loading path does with 16-bit or interlaced PNGs, CMYK JPEGs, a picture as large as the size budget allows, or the pictures in the fuzzer's seed corpus. I want that test to cover all of these through the normal loading entry point. It should confirm that each one opens exactly as Qt opens it, and that we know which inputs are read by rows and which still go through Qt.

Today readsAsQtsReaderDid_data builds PNGs of each colour type up to 8-bit depth and JPEGs that are grey or RGB in several samplings. The data function asserts with QVERIFY2 that readsAsPng or readsAsJpeg accepts every generated file. The test body then picks readPng or readJpeg by looking for the PNG signature, flattens the result with toBitmap and compares it against byQtReader. So it only tests the row readers in isolation, on inputs chosen so that they succeed. Whatever decides between those readers and Qt's fallback in the real loader goes untested, and so does the fallback itself.

I want to route every case through loadPictureData with toBGR(kBack), which is the entry point the application uses. A second column, byRows, records whether I expect the row path to take the file. The body first checks that readsAsPng or readsAsJpeg agrees with that expectation, so a reader that silently begins or stops claiming a format shows up as a failure. It then checks that the loaded picture matches Qt either way. This pins the routing and the pixels separately. I could have kept calling readPng and readJpeg and added a separate Qt-path test, but that would leave the dispatch unchecked.

For the PNG table I add 16-bit grey, RGB and RGBA, plus interlaced RGB and RGBA. The png helper probably needs an interlaced parameter for this, which I still have to add where it is defined. byRows is depth at most 8 and not interlaced. For JPEG I replace the grey flag with a J_COLOR_SPACE. The jpeg helper then derives one, three or four input components from it and applies chroma sampling only for JCS_RGB. Its row buffer grows to four bytes per pixel so that CMYK fits, and the pixel fill loop needs a look so that it writes the right number of channels per space. CMYK is expected to go through Qt. I also add an 8192 by 8192 one-bit palette PNG, labelled as the budget, expected by rows.

The budget case changes how I compare. Flattening an 8192 square picture to a Bitmap, and wrapping that, makes a second full-size copy for no gain. So I check the size against Qt's image first, then fetch one row at a time with readRow into a width-sized uint32 buffer and compare it against expected.constScanLine. This assumes byQtReader hands back a 32-bit format with matching layout, which the old wrapBitmap comparison probably already relied on. A mismatch names the row that differs, which is easier to act on than a whole-image inequality.

The seed corpus comes from running a corpus-making tool into a QTemporaryDir. Its path reaches the test as MIRVANE_MAKE_CORPUS, so the build files have to define that macro and make the test depend on the tool. I wait up to 60000 ms and require exit code 0, walk the files recursively and name each row after its relative path. For seeds I take byRows from the readers themselves, since I am not hand-classifying them. The point there is that each seed opens identically, not which path it takes. Each seed must still open under Qt, or the test fails on the isNull check.

Smaller edits follow from this. The includes gain QDirIterator, QProcess, QTemporaryDir and the pictureloader header, and the bitmaps header is now taken from the pictures directory. A benchmark fake platform gets a note that the real loader belongs there, which is consistent with loadPictureData being the shared entry point.